Reading a single field out of a record is on a hot path, above all when records are compared by sort keys, and it costs more than it should. Finding a field in the compact encoding makes the looked-up field live in memory instead of registers. The caller's lookup wrapper is also not guaranteed to be inlined. I want field reads, in both the full and the compact form, to be as cheap as the data allows. Presence checks, accessors and the begin/end offsets must behave exactly as they do now, including for absent fields.

Today `Field::find` handles the two forms differently. For a full block it calls `findEntry` and sets `exists_` from whether the entry is non-null. For the compact form it runs `anyCompact` with a lambda that captures `field` by reference, compares each decoded `CompactField` against `number`, copies the match into `field.compact_` and returns true. The `exists_` flag then drives `operator bool`, `begin()` and `end()`. The weak spot is the lambda. Capturing `field` by reference and assigning into it takes the object's address, so the compiler keeps the whole `Field` in memory and writes the copied `CompactField` through it. That costs the most in sort-key comparisons, where `lookUp` builds a `Field` and reads one value out of it right away.

My plan is to scan without touching the `Field`. A small search over the encoding can return only the start pointer of the matching field, or null. `find` then decodes the field afresh with `CompactField::read(start)` and assigns it by value. That re-decodes the hit once, which is cheap next to the scan itself, and no reference to `field` escapes. I also make `lookUp` always inline, so the returned `Field` can stay in registers at the call site. I considered keeping `anyCompact` and just tightening the lambda, but any capture of the result by reference has the same problem. A pointer-returning search is the simplest shape that avoids it.

Once that is in place, `exists_` is redundant. In the full form, presence is `entry_ != nullptr`. In the compact form it is `compact_.start != nullptr`, since the constructor value-initializes `compact_`. I am relying on that leaving `start` null; it probably does for a pointer member, but I will check `CompactField`'s definition. Dropping the flag shrinks `Field` and removes state that could drift out of step. `operator bool` becomes the OR of the two tests. In the full form `compact_` is never filled in, so its `start` stays null and the OR is correct. `begin()` and `end()` switch from `exists_` to `compact_.start`, and still fall back to `of_.compact.size()` when the field is absent.

The accessors that read the compact form go through `compact()` instead of touching `compact_` directly, and I move that accessor up beside `begin()`/`end()` with a comment that covers all three. This is only tidying and should not change the generated code.

A few edge cases matter. A field at offset zero has `start == data()`, which is non-null, so it still counts as present. An empty encoding makes the search return null at once. If a number appears twice, the search returns the first match, just as `anyCompact` stopped at the first true. There is another factory just after `find` that also builds and returns a `Field`. It, and anything else that referred to `exists_`, still needs a look to confirm nothing else set or read the flag.

Tests should cover both forms with the field present and absent: `operator bool`, `kind()`, `integer()`, `text()`, and `begin()`/`end()`. When the field is absent, both offsets must equal the compact size. When it is present, they must be its exact byte range. Tests should also include a field that is the first thing in the encoding and an empty encoding. It is worth checking that sorting by a compact-form key gives the same order as before.